A directory listing reports wrong folder sizes when the system runs out of file descriptors during the size walk. A subfolder that cannot be opened for that reason is treated like an unreadable one. It adds nothing to the totals, so the listing returns sizes and child counts that are smaller than the real ones, and nothing signals the problem. The listing should fail with a "Cannot read directory:" message that carries the system's error text, not return figures that look valid but are wrong. Users rely on these sizes to decide what to clean up, so understated numbers are misleading.

Today make_directory_entry opens each folder entry through its parent and passes it to measure_open_folder. If open_current fails, the entry keeps size 0 and no count. measure_open_folder behaves the same way below that level: a child it cannot open is skipped. That is right for a folder we have no permission to list. It is wrong when the open failed only because descriptors ran out, because the walk then reports a partial total as if it were the full one. list_directory_entries collects the entries, list_directory sorts and returns them, and no layer can report failure.

My plan is to separate the two kinds of failure instead of treating every failed open as fatal. After a failed open_current, I ask the listing whether the cause was out_of_descriptors. If it was, that becomes an error. Otherwise the entry stays silently unmeasured, as it does now. The measuring side gains a cut_short field on FolderTotals that records the folder and the OsError. measure_open_folder sets it and stops, and it now takes the path so it can name that folder. make_directory_entry then returns std::expected<DirectoryEntry, OsError> and fails on either source: the subfolder's own open failing for descriptors, or the totals coming back cut short. list_directory_entries passes the first error straight up. An entry with entry.failed is still skipped as before.

list_directory has to turn the OsError into a string. I reuse the existing "Cannot read directory: " prefix with the error text and sort only on success. The header declarations and their comment need updating to match. Other callers of measure_open_folder and the cleanup paths change with this too. Any remaining call sites of make_directory_entry or list_directory_entries probably also need to handle the new return type, and I still need to check them.

Tests should cover three cases. First, a fake filesystem whose open_current reports out-of-descriptors for a top-level entry should make list_directory fail with "Cannot read directory: " plus the error text. Second, the same failure deeper in the tree should also fail the listing rather than return a smaller size. Third, a plain unreadable subfolder should still list with size 0 and no error.